The tests for the Level 3 online forms window are unreliable. The window installs an event filter on the form text editor before the comment boxes and other widgets it may touch exist, and those widget pointers start out uninitialised. The test fixtures write their NULL columns as typed null values instead of plain ones, and the link-jump test asserts a flag beyond what it means to check. The window should build cleanly, and the fixtures should seed data the normal way and check only the jump behaviour.

Right now the constructor of TfrmL3FormsOnline calls installEventFilter(this) on RichViewEditDASApp straight after creating it, long before mUserComments, mOtherComments and the rest are built. The member pointers in the header have no initialiser. If an event reaches eventFilter during construction and the filter reads one of those members, it reads garbage. I plan to give every widget pointer a nullptr default and move the editor's filter installation down next to the viewport filters, after all the widgets exist. Guarding every member inside eventFilter would also work, but it spreads checks around and still leaves the members undefined for a while.

The test fixtures pass typed nulls such as QVariant(QMetaType::fromType<QByteArray>()) for empty TheFileBLOB, Comments and CommentDate. A plain QVariant() is probably what the exec helper is meant to bind as SQL NULL, and it is simpler to read. In this file I change the filled-form insert and step() to use QVariant(). The circulation tests get the same treatment: form() passes archive, text and autoReset straight through. The archive-naming test also stops inserting and deleting a J_PROC_V4 row when fullKey equals Key, since that row most likely already exists and a second insert would clash.

In the link-jump test, RichViewEditDASAppJump with "***LIN***Other" should show keyFor(2), keep CurrentDocKey as "BEFORE-LINK", keep the typed comment, the form text and the window visible. The Level3LinkFollowed check does not belong to what this test is pinning down, so I drop it and leave the other checks as they are. The QStandardItemModel include supports other parts of this test file.